In the channel settings, the random-choice list can show a selection that differs from what the channel actually stores. Applying the list's selection can store a different choice than the one clicked; for example, the channel itself stays in its own choice whether or not its entry is selected. The list keeps showing the clicked selection until something else refreshes the form. The list should always show exactly the stored choice. The view-sweep test should also cover this list and the controller number and value pickers, so that views which drift are caught.

At present ApplyRandomList collects the selected rows of ChanList_Rand and applies them through SetChannelRandomChoice for each affected channel. It does not read the result back. The code that brings the list into line with a channel's RandomChoice exists only inside UpdateChannelSettingsForm, as an inline block that selects each item under a QSignalBlocker. So when SetChannelRandomChoice stores something other than the raw selection, the widget and the model drift apart. Keeping the channel itself in its own list is one such case, and there may be others.

I'll move that block into a private ShowRandomList(const TChannel&) and call it from both places. After Apply, if Shown() gives a channel, I redraw the list from its stored RandomChoice. I could instead force the channel's own entry to stay selected in the widget. But that would copy a rule that belongs in SetChannelRandomChoice, and it would break if that rule changed. Reading the stored state back is the simpler fix. The signal blocker matters here: without it, re-selecting items inside the apply handler would fire the selection signal and probably call ApplyRandomList again. The helper needs std::find, so the file includes <algorithm>. Shown() may return null, and then I skip the redraw.

For the test, the sweep gets a row for SettingsForm.ChanList_Rand. The view side joins the selected item indices, and the model side joins SettingsChannel()->RandomChoice. I pass the model side through a std::set so that order or repeated entries in the vector don't cause false mismatches, since the widget can only report each selected index once and in row order. Both sides are empty when the form is hidden, and the model side is also empty when no channel is shown.

The new change ctrl-clicks item 2 so the click toggles that entry rather than replacing the whole selection. While I'm here, I'll add CtrlNumSelect and CtrlValSelect to the picker up-clicks. I'll also add a CtrlValSelect channel view, which compares the picker with ChannelControllerStart for the controller number currently in CtrlNumSelect. The test should pin down that after any change, including toggling a list entry, the shown selection equals the stored choice.